Forms get no window frame drawn by the toolkit: no caption bar with working border icons, and no borders to drag or size. A sized form should keep its requested client size inside a frame that follows its border style. Dragging the caption should move it. The close button should act only on a full click.

Today TForm has a border style and border icons, but WndProc goes straight to its own switch, starting with WM_CLOSE, with no frame handling before it. Setting the client size has to account for a frame, and that must work before the window exists. So I override ClientRect to give the bounds less the frame of the border style. I also give the constructor default bounds, so the frame math has a real rectangle to start from. The frame work goes into HandleFrameMessage, which runs first in WndProc, and it is split into painting, hit testing and redrawing. A frame of another look can then take those messages before the form sees them, with no special cases inside the form. For the button press I track FFrameButton, FFramePressed and FFrameActive.

The main edge case is a press on close followed by a release somewhere else, which must do nothing. The test needs a sizeable form with a 300 by 200 client and the 4-pixel borders and 18 + 1 caption, giving 308 by 227. It should then drag the caption and check the offset. Last, it should try the cancelled and the full close click on the main form and check whether the application is terminated.